The test sources and headers do not follow one consistent layout. Some files use two-space indentation and open braces on the same line. Others put the brace of a struct or class on its own line and use four spaces. Pointer and reference markers sit sometimes next to the type and sometimes next to the name. Because of this, reviews of every change get cluttered with incidental whitespace.

We want the whole codebase, including the edit-mask and masked-date tests, to match the project's formatter output. Then running the formatter changes nothing and future changes show only real edits.

The edit-mask tests declare two anonymous structs for their table-driven cases. One holds the Delphi mask, the Qt mask and saveLiterals. The other holds the typed text, the MaskedDate::State and the expected QDate. In both, the opening brace sits on the same line as `struct`, and the initializer rows are indented four spaces under `cases[] = {`. One row of the date table also carries a trailing comment with three spaces before the `//`. None of this is wrong in behaviour. It just differs from what the formatter produces, and the neighbouring files are being reformatted in the same pass.

The cause is that the formatting rules were never applied consistently. Across the other files I'm touching, the intended style is visible. The struct/class brace goes on its own line, bodies get four-space indentation, the `&` and `*` bind to the name, there is a space before a braced initializer such as `kSampleAnchor {2026, 12, 1}`, and a trailing comment gets a single space before `//`. For this test file that means the two anonymous structs get their brace on a new line. It also means the formatter's continuation indentation for the brace-initialized `cases[]` arrays, which pushes the rows to eight spaces. I'll accept that indentation rather than hand-tune it, because the point is that re-running the formatter is a no-op.

I considered reformatting only the files I happen to be editing, or disabling formatting around the case tables so they keep their hand layout. Both leave the tree in a state where the formatter would still rewrite things later. That defeats the goal of clean diffs. Running the formatter over everything once, in a pass that changes nothing else, is simpler and easier to review. Anyone reading it knows there is no semantic change to look for.

The edge cases are purely textual. I want to make sure the string literals inside the tables are untouched. That matters especially for the `"(99)9999-9999;1; "` mask with its trailing blank and the `"  /  /    "` date with its spaces, because those spaces are test data. The comment about two-digit years mapping to 1976..2075 should keep its text and only lose the extra padding. In the other files, split string literals like the octet password in the types test get rewrapped but must keep the same bytes and length.

No test needs to be added. The existing EditMask and MaskedDate tests should pass unchanged, because every expected value stays the same. The real check is that the whole suite builds and passes after the reformat. A second formatter run over the tree should then report no further changes.